At sample rates below 44,100 Hz the synthesizer's filters overflow. Their coefficients grow as the rate drops, and with a high cutoff the output blows up within a frame. The noise oscillator's own filter is one of them: a noise patch with a high transpose setting produces runaway or non-finite output at rates such as 22,050 or 8,000 Hz. Every filter, including the noise filter, should stay stable at any supported rate, within a small factor of its level at 44,100 Hz, so the finite-output guard never has to step in.

In oscUpdatePitch, the noise filter's frequency coefficient, noiseFreq, is pow2Span10 of the scaled offset (noteOffset plus 64, over 128) times rates.rateScale. That scale probably grows as 44,100 divided by the rate. At high offsets and low rates the product leaves the range where a state-variable filter is stable, and the noise path then diverges. The other filters share the same problem, so I want one shared stability bound in a common header, svf_stability.h, rather than a clamp written separately at each site. Here I route the computed coefficient through svfStableFreq. Lowering rateScale or clamping noteOffset instead would change the pitch mapping for cases that were already fine. The bound should only act on the product. I still need to check that the cap leaves coefficients at 44,100 Hz untouched, so that existing renders there stay the same.

While I'm in this file I also tidy the renderSine and renderFm loops. They add osc.increment to the phase every sample while writing samples through the buffer pointer. Copying the increment into a local const before each loop lets the compiler keep it in a register without reasoning about aliasing. The phase arithmetic, and so the output, stays exactly the same.

The test needs an offline render at other sample rates, so the test helper's song wrapper must take a rate. The noise case (osc1 mode 4, transpose 128, colour 0) belongs alongside the filter and distortion low-pass cases. For each, I render two seconds at 44,100, 32,000, 22,050 and 8,000 Hz. Each rate must report zero non-finite frames and a peak below eight times its peak at 44,100 Hz.